A waiter on a database file wakes whenever anything in the file's folder is written or created, even files that have nothing to do with the database. In a busy folder that means needless wake-ups and re-checks. A continuously written folder can also hold the waiter past its deadline. It should wake only for the database file itself and its side files, such as the log.

Today FileChangeWatch puts an inotify watch on the folder that holds path_. Drain reads every queued event in an unbounded loop and, once a read returns nothing, reports true if any read returned data. So Wait returns early for a change to any file in the folder. Worse, if something keeps writing there, Drain can keep reading and hold the caller past its deadline. I will store the database file's base name in a new base_ member, set in Start. Drain will walk each inotify_event in the buffer and count an event only when its name begins with base_. A prefix match covers the database file and names such as "-wal" or "-journal" with one check, without a suffix list to keep in sync. One side effect is that any other file whose name starts with the base name also counts; that is probably acceptable.

Drain will also stop after a fixed number of reads and leave the rest for the next wait. After poll, an event from an unrelated file must keep the loop waiting instead of returning. The buffer needs inotify_event alignment. Names are NUL-padded, so I trim them at the first NUL. The non-Linux branch simply returns false. The header comment on Wait needs updating to say the database file and its side files, not any file in the folder. Tests should pin three things: writing an unrelated file in the folder does not end the wait early, writing the database file or its "-wal" file does, and a folder flooded with writes still returns by the deadline.